The INI engine mishandles three kinds of real-world file content. First, a non-blank line in a section that has no "=" and is not a comment is ignored. Writing that key appends a duplicate line instead of filling the existing one. Second, a section name typed with blanks around it, such as " s", can reach the file's own [s]: creating, listing and then deleting it before saving can erase [s]. Third, very long section header lines are not reliably found when a large file is scanned in pieces.

Wanted outcome:
- A bare line counts as a key with no value. Reading it yields nothing, writing fills it, and key lists leave it out.
- Listing or erasing a section with blanks around its name touches nothing.
- Header lines of any length are found, in time linear in their bytes, whether the file is read whole or streamed.

The document treats an entry as a line holding "=" that does not start with ";" or "#". Every other line is probably skipped. So for "[s]\nk\nk=1", a read of k returns 1, and a write of "noequals" probably adds a fresh "noequals=v" line next to the bare one. I want a bare non-blank line to be the first line of its key. Reads of it yield nothing, even if a later "k=1" exists. Writes fill it in place, keeping its leading and trailing blanks and any NUL tail, so "  k \0x" becomes "  k=v \0x". Key lists leave it out. A bare line after the real entry stays untouched. After a bare line is filled, a new key still goes after the last entry, before trailing comments. An erase of the section removes the filled line too.

Section names need a split rule. Key reads and writes trim blanks around the section name, which matches how users type. Listing and erasing do not trim, so " s" or "s\t" names no section there. The window case in the test pins this down: ReadSection(" s") and ReadSectionValues("s ") come back empty, and EraseSection(" s") leaves the file byte for byte. A control erase of "s" shows the erase would otherwise reach it. The same must hold both read whole and streamed, so the test runs under both streaming thresholds and restores the old one with a scope guard. There is a subtlety in the "set| n|k|v" then "erase| n" row: the write creates [n] trimmed, and the untrimmed erase must not remove it.

For long headers, the scan over pieces must carry an open header across piece boundaries and not rescan it. Otherwise a 64 MB value right after "[s]" costs time quadratic in the piece count. Cases to cover:
- a NUL before the closing "]";
- a name split across pieces with a tab, ending in "] \x1A";
- a "]" far past the first one, which changes the name to "a]xxx…";
- a name longer than the scan is willing to hold.

For the last two cases the scan should report that it cannot index the body, and the file layer should fall back to reading it whole. I would rather the scan say so honestly than guess a name. The test bounds these cases by the scan's held size, OpenHeader::kHeld, rather than by hard numbers.

Filling a bare line and appending after body bytes means the serializer has to know how copied stretches end. Today serialize takes a std::function sink, and BodySource::copy only reports success. I plan to give serialize a BodyTarget, with a ByteArrayTarget for in-memory use. BodySource will get copyTo, which returns the last byte copied, or nothing on failure. This probably lets the writer tell whether the preceding text ended with a line break without reading the body again. The typed target also drops the std::function include from the header. The edit status and scan declarations are moving into their own headers, and the memory sources in both test files need their overrides renamed.

Other test updates:
- render and the changed-body check build a ByteArrayTarget.
- The UTF-8 SIMD comparison test leaves this file, since that checking moves out of the document. It should probably live with the byte-scan code, and that needs a look.
- New rows in the readsEntries and writes tests, and new checks in readsValues, cover bare lines and blank-padded names.
- The new long-header test compares section names read in memory, read by the scan in pieces, and read through TIniFile when the scan refuses the body.